MainThreadEvents manages its GLib references by hand. It refs the main context in the constructor and unrefs it in a custom destructor. In emit it creates an idle source and unrefs it explicitly after attaching. This hand-written pairing is easy to get wrong when the code is edited. The class should use the same scoped ownership the rest of the shell already uses for GLib objects, with the same behaviour as today.

Right now the constructor takes a g_main_context_ref of the given context, or of the default one when nullptr is passed, and stores it as a raw GMainContext pointer. The destructor exists only to call g_main_context_unref. In emit, g_idle_source_new hands back a source. I set its priority and callback, attach it, and then call g_source_unref myself. Any early return added between creation and that last call would leak the source. The project already has an ownership helper in glib_ownership.h that pairs a pointer with its free function, and other shell code is moving onto it. So I'll make context_ an OwnedBy holder for GMainContext with g_main_context_unref, and drop the destructor from both the header and the source.

The source becomes a local OwnedBy holder for GSource with g_source_unref. Calls go through .get(), and the reference is released at scope end. That is still after g_source_attach, which takes its own reference, so the order matches the old code. The context is still adopted from g_main_context_ref, so the counts stay balanced. A test should check that destroying a MainThreadEvents leaves the context's refcount where it was before construction. It should also check that a queued drain still runs and then frees its shared_ptr.